The SVG drawing code and another output module each carry an identical hand-written routine for escaping &, <, > and " into entities. The two copies can drift apart over time. One shared escaping behaviour is wanted so that all markup output escapes text the same way.

Right now `plan::svg::escape` loops over the characters and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, passing every other character through. A file-local `escaped` in another module has the same switch, character for character. Neither handles the apostrophe. I am not adding it, because the SVG text and the other output would change. I'll keep the behaviour exactly as it is and only remove the duplication.

I'll put one `markup_escaped(std::string_view)` in the text helpers, next to `trimmed` and `mhz_field`, with a header comment. Both callers then delegate to it. I'm keeping `escape` and `escaped` as thin wrappers rather than renaming their call sites, so nothing else has to move. This file needs the text_layout header included. A test should check each of the four entities, that other characters pass through unchanged, that an empty string stays empty, and that an existing "&amp;" becomes "&amp;amp;".